`mzreport report DB list` prints little beyond ids, kind, the based-on id and a date. From it a user cannot tell which version of a report group is current, which versions are already filed and which is still open. It also does not show which committee, report name or period a version covers, so the list is hard to use for picking the version to amend, audit or export. The list, in both table and `--json` form, should show these. Separately, exporting into a folder that already holds files should fail unless the user passes `--force`.

Today the list query reads only `rpt_report`: report_id, report_group_id, version_order, a kind derived from is_audit and version_order, based_on_report_id and orig_date. Nothing says whether a version has been superseded, and nothing comes from the cover. In the history-commands test the filed report has no cover row at all, so a richer list would have nothing to show for it.

I plan to derive state and currency from the version chain rather than store them. A version counts as filed once another version is based on it, since amending or auditing files it. The current version is the one with the highest version_order in its group. The committee, report name and period come from the cover the version sees, which is its own or an inherited one, and for an audit its own cover takes the place of the filed one. is_current should come out as a real true/false rather than 0/1, so JSON readers get booleans.

The test first gives the filed report a cover through `clsCover_Data`: the committee "Friends of the Park" (via `rdb.Org`), the report name "Spring", and a period from 04/01/2020 to 06/30/2020. The amendment has no cover of its own, so it checks inheritance. I compare the whole `rows` array parsed from `report list --json`, not single fields, because that pins every key and value at once: the original is filed and not current, the amendment is open and current, `based_on_report_id` is null for the original, and the dates come out as 2020-04-01 and 2020-06-30. An extra or renamed column would also fail the comparison. The audit-cover case is not covered here and still needs a test of its own.

For export, the existing check already fills `dir` with a JSON export. A second export into the same folder without `--force` should exit 1 with nothing on stdout, matching the "1: " convention the test uses for failures. With `--force` it should succeed and print a path, probably absolute given how `TempPath` builds it. The export code and the command spec for `report` still need a look, so the new flag and the argument parsing agree with these expectations.